When gravelkin searches many files, each file is read into a buffer of its own size and freed again unless it matched. Today that churn sends memory back to the system and faults it in again for every file, which slows large searches. Buffers should be reused across files instead.

Each searched file is read into a block sized to the file, and that block is freed unless the file matched. With glibc's default tuning, blocks above the mmap threshold get their own mapping. Freeing them unmaps them, and trimming returns freed heap to the kernel. The next file then faults fresh pages in again. Blocks below the size the engine maps instead come from the heap, so I want that heap kept. I could add a buffer pool in the read path, but that touches the engine and match lifetimes. Setting mallopt once at the top of main changes only this process's allocator policy.

I set M_MMAP_THRESHOLD to 4 << 20 so heap serves blocks up to that size. I set M_TRIM_THRESHOLD to 256 << 20 so freed top-of-heap memory below that stays mapped. Files at or above the threshold still get their own mapping. The cost is resident memory held after a burst of large files, up to the trim limit. This needs malloc.h and is glibc-specific, so other platforms' builds still need a look. A test can only check that search results are unchanged. Any speed gain is a benchmark question.